When an M3U entry carries option lines such as #EXTVLCOPT or #KODIPROP whose values contain http addresses (a referrer, for example), the parser can take one of those lines as the stream address. The stream's real address line should win every time.

The parser splits each piece into the #EXTINF line and the rest, then tries the first line after it as the address. If that line has no http in it, it scans every later line and keeps the last one where hasHttp is true. The #EXTINF line itself is the starting fallback. The problem is that hasHttp only looks for an address anywhere in the line. So "#EXTVLCOPT:http-referrer=http://r/" passes on the first try, and a later option line can overwrite the real address during the scan. The cause is that directive lines are not told apart from plain address lines.

I'll treat any line starting with '#' as never being the address. That check goes both on the first-line try and inside the fallback loop. Doing it this way, rather than listing known option tags, covers #EXTGRP and any unknown directives too.

The #EXTINF fallback (line1) still uses hasHttp alone. It is a different case, and I'm leaving it as it is. If only option lines hold addresses, the scan leaves the address at line1 or null, and a null address still returns early.

A test should put #EXTVLCOPT and #KODIPROP lines with addresses before a plain address line and expect that last line to be the result.